Writing many text files with one file-system sync is only possible by handing over every path and text at once, so callers must gather them all in memory first. The viewer writer, which makes its files one at a time, keeps its own copy of the same write-then-batch-close logic. One writer should accept files as they are made, shared by the box and the viewer.

Today WriteTextFiles takes a vector of TextFile, each holding a path and its whole text. For each one it creates an OutputFile, writes, sends it on, and closes kCloseTogether of them at a time through CloseTogether. The box builds that vector by moving every page into it first. Writer::WriteOne in the viewer cannot use the function because its files arrive one by one from a queue, so it repeats the loop: its own written_ vector, its own problems_, its own PutInPlace, and a slightly different problem message when a file does not open. I want a small stateful class instead. TextFiles holds the options, the files on their way to the disc, and the problems. Write(path, text) takes a string_view so nothing is copied and returns false on failure. PutInPlace flushes whatever is pending, and problems() reports. The batch size of 32 becomes a local constant in the source file, and kCloseTogether goes away.

The box loops over its files, calls Write on each, then PutInPlace. The viewer keeps its ordering rule: it puts everything in place before and after the last file, so the page lands only after its scripts. It stops once any problem exists. Writer now owns a TextFiles built from request.output. Files still pending when a TextFiles goes away are discarded, and the header should say so. A test should check that a batch is put in place when the 32nd file is written, that a failed write is recorded and returns false, and that a final PutInPlace leaves nothing pending.